After the graphics device is reset, for example through SDL_RENDER_DEVICE_RESET, the SDL texture presenter keeps using a renderer and texture that are gone. Every later frame fails without notice, and the window stays blank or stale. The presenter should recover and show frames again.

Today `present` recreates the texture only when the width or height changes. It then calls SDL_UpdateTexture, SDL_RenderClear and SDL_RenderCopy without checking what they return, and always finishes with SDL_RenderPresent. After a device reset the texture no longer exists, so these calls fail on every frame, and nothing in the presenter ever notices or rebuilds. I will check the return value of each of the three calls, short-circuiting in that order. If any of them is nonzero, I destroy both the texture and the renderer, set the members to null, and return without presenting.

I drop the renderer as well as the texture because a reset takes the whole device, so recreating only the texture on the old renderer probably won't work. This relies on the start of `present` rebuilding a null renderer and texture on the next call. I need to confirm that path and the destructor both handle nulls, since SDL_DestroyTexture and SDL_DestroyRenderer will have run already. A test should force SDL_RenderCopy to fail and then check that the following frame recreates both objects and presents normally.